When the server accepts new connections, it never reads from them right away. A client that sent its request with the handshake still waits for a later wake-up, which delays the reply and keeps the connection slot busy longer. Accepted connections should be served promptly without starving connections already open.

Right now accept_pending loops on http_server_accept_connection for as long as free_connections is nonzero and an accept succeeds. It then turns accepting off once the pool is full. Nothing reads the new sockets, so a request that arrived with the handshake sits until epoll reports the socket again. I want to call handle_connection with EPOLLIN for each connection as it is accepted, so the request is read at once. That could turn the accept loop into a long run of request handling under a burst of clients, so I'm capping it at connection_limit accepts per call. The existing stop conditions stay: the loop still ends when no connection comes back or when free_connections hits zero. The loop also needs the returned connection now, not just a truth value.

handle_connection may hang up a connection, which probably gives the slot back to free_connections. That is why the cap matters: without it, the loop could keep going for as long as clients arrive. The burst test should show that every client in a burst gets its handshake accepted and its request answered. Its failure message should report the index of the failing client, not the total count.